The main window has no way to produce a report. Operators can browse curves, alarm records and trends, but they cannot get a daily or monthly report file for the station. The main window's left column should get a "报表" button with an Alt+R shortcut. It should open the report window, which writes the chosen period's report to disk.

Today buildLeftColumn creates six buttons in the left column: set parameters, parameter history, Button1, curve query, alarms and trend. It gives each a minimum height of 34 and adds it to the layout. connectHandlers wires each button through ConnectGuarded to an optional callback in Openers. The main window never constructs other windows itself, because the wiring code fills in Openers. I'll follow the same pattern. I add a ButReport member beside ButTrend and a report entry in TOpeners. The button is named "ButReport", joins the same loop so it gets the same height and layout, and its click calls Openers.report only when that callback is set. This keeps the main window independent of the report window's constructor arguments: data path, station and output folder.

Reading the station from the central settings and opening the window modally belong in the wiring code. That code also needs the report window's header. If Openers.report is not set, clicking does nothing, the same as the trend button. A test should check that the button exists by name, and that clicking it calls a report opener that has been set.